The list numbers for the line and switch device families live in this header, away from the rest of the device list numbers. Code that wants one list number has to pull in a netlist header full of stamp and record types. All the device families' list numbers should sit in one place, so device code and analysis code can find them without depending on each other's headers.

This header now defines kIdealLineDeviceList (20), kLossyLineDeviceList (11), kSwitchDeviceList (14), kVoltageSwitchDeviceList (18) and kCurrentSwitchDeviceList (16) next to its kind and flag constants. The shared device-lists header is gaining a block with every family's list number, and these five have the same values there. If I kept both copies, any file that includes both headers would hit a redefinition of the same inline constexpr names. So I delete the local definitions and include core/device_lists.h, which keeps the names available to everything that uses them through this header today.

The values must not change. A test should check that each of the five constants still equals its old value. Other files that got these constants only by including this header, such as the switch noise code being moved out of the noise builder, probably still compile through the new include. I still need to check them.